The closing-sound test that checks when the name prompt appears is hard to read. It stores nanoseconds, builds a conversion lambda just to compare milliseconds, and mixes chrono literals with plain numbers. The test should measure and compare everything directly in whole milliseconds, so that the timing rules read at a glance and a failure prints plain numbers. The rules themselves must stay the same.

Right now `closingSoundComesBeforeTheNamePrompt` takes the closing sound's length as a chrono duration and records `untilPrompt` as `std::chrono::nanoseconds` built from `nsecsElapsed()`. It starts at `-1ns`, then converts both sides through a local `ms` lambda inside each `QCOMPARE_GE`/`QCOMPARE_LT`. All of that machinery serves a comparison that only cares about milliseconds. I want one unit throughout. I'll make `untilPrompt` a `qint64` taken from `sinceLastAnswer.elapsed()`, starting at -1 so an unasked prompt still fails the lower bound. The sound length becomes milliseconds as well. Its `duration().count()` divided by 1000 gives milliseconds, so the count is probably in microseconds, and that is worth confirming in the SoundFile type before relying on it. I'll put a "ms" note on that line. The thresholds then become plain literals: 300 while the server lives until it is killed, 0 with no server, and an upper bound of 100 when there is no server.

Integer division truncates the sound length, and `elapsed()` truncates as well. So the lower bound `untilPrompt >= closing` for the private server is no looser than before, since the old `duration_cast` to milliseconds truncated the same way. The test's meaning stays the same: with the private server the prompt waits for the whole sound. With another server it waits at least until the 300 ms kill but less than the sound. With no server it comes at once, under 100 ms. After this, the `ms` lambda and the nanosecond literal are no longer needed here.